The launcher app test fixture sets up its temporary data folder and the XDG_DATA_HOME override by hand, keeping the old value to restore later. If setup or a test bails out early, the folder or environment can leak into later tests. Cleanup should be guaranteed.

Today the fixture holds a bare `root` path and an `old_xdg_` optional. Its constructor and destructor probably create the folder, point XDG_DATA_HOME at it, and later restore the saved value and delete the folder. That is hand-written bookkeeping, and any path that skips the destructor or a step in it leaves state behind. Other suites are moving the same way, replacing gtest's internal CaptureStderr with a scoped capture. So I'll give the fixture a scoped scratch-folder member that owns the directory and the environment override.

Member order matters. `scratch` must be declared before `root` so that `root = scratch.path()` reads an initialised object. Being first also means it is destroyed last, after `imgui`, `ctx` and `jobs`, so nothing still running sees XDG_DATA_HOME vanish. The constructor and destructor bodies still need a look, to drop the manual setenv, restore and remove_all that the helper now does. A test should check that XDG_DATA_HOME is back to its previous value, or unset, and the folder is gone after the fixture ends.